When the viewer window (TKIVOForm) is closed, the launcher that sits minimised behind it stays hidden. It should come back once the last face window is gone. The viewer's menus also need the same keyboard handling as the other face windows, so the application behaves consistently.

The viewer form's FormCreate sets the title, fits the window to the screen with PasseInBildschirm and builds its actions. Nothing there tells the faces machinery that this window exists. So when the user closes it, no one notices that no face window is left, and the launcher is never restored. faces.h now offers FaceFensterMelden. It counts a window and runs Faces().LetztesFensterZu once the event loop is back and none remain visible. I register the viewer right after setting the title, before it is shown, which matches the configurator and multipoint forms. I prefer this to a viewer-specific closeEvent because the count has to cover every face. Otherwise closing the viewer while a multipoint window is still open would bring the launcher back too early.

I also call MenueTastenEinrichten after the edit, export and comfort actions exist, so every menu is in place when the keys are set up. The multipoint form does the same after its popup is built. A test should check two things. Closing the viewer alone restores the launcher. Closing it while another face window is still visible does not.